The key-replay helpers in the calculator tests have drifted apart. Some tests split key strings into tokens and press them through the test calculator's own path. Others parse the whole sequence. The test calculator also decides on its own whether a disabled mode key sends anything, instead of going through the same dispatch the window uses. The operand/operator balance check is a private helper in the shared test header, separate from the invariant checks, and its failure only says "false". The error-state expectations are repeated across several test files. I want one way to replay keys and one place for each check.

Right now the bracket test in the expression suite walks each case with `testing::splitKeys`, feeds every token to `RecordedCalculator::pressToken` under `ASSERT_TRUE`, and after each token calls `stacksBalanced`. That helper counts the pending operators that are not "(" and compares the count with the number of pending operands. `RecordedCalculator::press` also has its own copy of the rule that a disabled mode key sends nothing. So the tests pass keys to the controller by a path that could disagree with the real window. The balance check also sits apart from the invariant checks, which other suites (the edge-value test) already call through `brokenInvariant`.

I'll make `press` hand the key to the shared dispatcher, so tests and windows deliver keys the same way. With that in place, `pressToken` and `splitKeys` have no remaining use, and I'll drop them. Callers will iterate `parseKeys(keys).presses` directly and report the failing key by its `label`. I'll replace the header's balance helper with a stack check from the invariants header that returns an optional description. The bracket test can then assert that it equals `std::nullopt` and print what broke, not just a bare false. I considered keeping `stacksBalanced` next to the new check, but two definitions of "balanced" is exactly the drift I want gone.

One edge case: the old loop asserted that every token was a key. Iterating the parsed presses doesn't check that by itself, so I still need to look at how `parseKeys` reports an unknown token for these fixed case strings. Several suites also declare identical keys/display/text case structs. I'll move one shared struct into the test header and point the time-value and edge-value tables at it.

The error-state tests are spread across the expression, memory, mode, number-entry and time-value suites, and they overlap. Examples are the all-keys-beep gate, "only memoryClear works", and the extra beep counts after a failed rate search. I'll take them out of those files so that the error behaviour is covered in one place rather than five. The bracket test should still pin down that the shown value becomes the left operand after "(", with the stacks intact after every single press.